In debug mode, the TGA number lookup (function 174) runs the product's TGA function straight through. Function 208 steps through the debugger instead. The lookup should also go through the debugger, and it should fail with the error flag set when the user breaks off the run, so that both functions can be debugged alike.

Right now VdiTgaNumber builds its own CVdiInterpreter, sets the store and the product as owner record, and calls Run. It never checks debug mode. VdiRunFunction (208) does check it: when g_bDebugMode is set and a debugger runner is registered, it starts a CVdiStepper, hands it to the debugger, aborts the run if it has not ended, and reports failure through VdiErrorFlag. I'd rather not copy that branch into the TGA path. I plan to pull it into one shared runner that takes the records source and an optional owner record. VdiRunFunction would pass 0 for the owner, and VdiTgaNumber would pass the product, so the stepper's interpreter also gets that owner set. VdiAccess then needs to include the windows header.

In the debug-mode test I want to cover two cases. With s_steps at -1 the run is stepped to the end and yields 1 and "K012". With s_steps at 2 the run is left early, which yields 0 and sets the error flag.